Finding a patient by surname or by account number in the Find Patient/Contact window is slower than it should be on a large `Employee Data` table. Each lookup ends up reading whole employee rows, even though the results grid only needs the number, title, names, date of birth and first address line. The surname and account searches should be answerable from the narrow surname-ordered index alone, as the patient list pages now are. Results must be the same people as before, still ordered by surname, then forenames, then payroll number. Street search must keep matching on every address column.

All three searches currently select a shared column list that spans the whole address: `Address1` through `Address3`, `Town`, `County` and `Post Code`, all through an alias `e`. The surname search tries to limit the cost. A derived table scans `Employee Data` with FORCE INDEX (`Surname`) for `Employee ID`s whose surname contains the text, and a STRAIGHT_JOIN then reads each match back as a full row. So every hit still costs a wide-row read, and the query depends on an index called `Surname` by name. The account search reads the same wide columns for a single payroll number.

The patient list model has just been moved to a column set that fits entirely in the TypeSurname index, and it no longer uses `Employee ID` at all. I want the surname and account searches to follow the same idea. They will select only `Payroll ID`, `Title`, `Forenames`, `Surname`, `Date of Birth` and `Address1`, straight from `Employee Data` with a plain INSTR test or an equality test. The server can then scan the covering index rather than the rows, and there is no join or index hint to keep in step with the schema. Tuning the existing derived-table pattern is the obvious alternative, but I am rejecting it: it still reads every matched row in full, and that read is the cost I want gone. Street search is different. Its test has to look at all six address columns, so it keeps its wide select, written out in full with the alias dropped. The shared column constant goes away. ByName keeps ordering by surname, forenames and payroll ID, now without the alias.

The risk lies in whatever turns a result row into a PersonFound. The grid shows a single address value. If that code reads `Address2`, `Town` or `Post Code` by name, it will now get rows from the surname and account searches that lack those columns. I need to check that it tolerates missing columns, or that it only uses `Address1` when the others are absent. Otherwise the surname and street searches will show addresses differently. A non-numeric account text still returns an empty set before any query runs.

Tests should check that a surname substring finds the demo surnames containing an apostrophe or a hyphen, in surname, forenames, payroll ID order. An exact payroll number should find one person, and non-numeric text should find nobody. A street search should match on `Post Code` or `Town` alone and still show an address. Asserting on the query plan is probably too brittle to be worth it.